Characters outside the Basic Multilingual Plane, such as 𠮷 or emoji, are measured wrongly when fields are padded or truncated to their column limits. Each one should count as a single two-column character, and truncation must never split one in half.

Right now `fitting` and `columnWidth` walk the string one UTF-16 unit at a time and call `columnsOf` on each `char16_t`. A surrogate pair is two units, each at or above 0x80, so it counts as four columns instead of two. That makes padding too short. Worse, `fitting` can stop between the high and low surrogate when only two columns remain, and leave a lone high surrogate at the end of a truncated field. The fix is to step by code point. When a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4`, measure the result as one character, and advance two units. `columnsOf` then takes `char32_t`, and the header comment should say that a pair is one two-column character. An unpaired surrogate still counts alone.

Instead of keeping a second loop in `columnWidth`, I call `fitting` with `std::numeric_limits<int>::max()` so there is only one walk to get right. Tests should check that 𠮷野家 pads as six columns, and that a pair sitting right at the column edge is kept whole, not cut.